On Windows, the member station keeps its "only one copy running" lock in each user's own temporary folder. Two operators signed in under different accounts on the same PC can therefore each start a copy of the station. On Unix there is already a single lock per station, in the program folder, shared by every operator account. Windows should behave the same way: one running copy per station, whichever account starts it. The lock must clear itself when a copy exits or crashes. A lock file created by one operator must still work for the others.

Today `SingleInstanceLockPath` returns `QDir::tempPath()` plus `member-station.lock`, and `SingleInstance` wraps a `QLockFile` on that path with stale time set to zero. `acquire` succeeds if `tryLock(0)` works or if the failure is anything other than `LockFailedError`. The temporary folder belongs to each user, so the lock only ever separates copies started by the same account. The header says this outright: on Unix it is one file in the program folder, on Windows one per user. That per-user scope is the whole problem.

I want the Windows path to match Unix, so it becomes `ProgramFolderPath()` joined with the same file name. Moving the `QLockFile` there is not enough. `QLockFile` writes its holder's details into the file, which needs write access. A file left by another operator, in a folder this account may not write, would then look like a failure rather than something to share. I also considered a named mutex, but any account on the PC could create a `Global\` name first and hold it. A byte-range lock through `LockFileEx` avoids both problems. It needs only a read handle, so one operator's file serves every account. The system drops the lock whenever the process ends, so it can never go stale. The `Lock` struct then just holds a `HANDLE` and closes it in its destructor, and the constructor no longer builds anything up front.

In `acquire` I open the file for `GENERIC_READ` with every sharing mode, so other copies can always open it and find it locked. I use `OPEN_ALWAYS` first. If that gives `ERROR_ACCESS_DENIED`, I try `OPEN_EXISTING`, which covers the case where another account made the file and this one cannot create files in the folder. `FILE_FLAG_OPEN_REPARSE_POINT` makes me look at the entry itself. I then check the handle: it must be a disk file (`GetFileType`) and must not be a directory or reparse point (`GetFileInformationByHandle`).

If opening or any of these checks fails, I return true, so startup is not blocked, as the old code also allowed for errors other than a failed lock. `LockFileEx` is exclusive, fail-immediately, on one byte. If it fails with `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION`, another copy holds the lock and I return false. Any other error returns true. A second `acquire` on an object that already holds the lock returns true straight away. The header comment needs updating to say Windows now uses the same file, locked with `LockFileEx`.

A test should pin down the following on a temporary path:
- A first `SingleInstance` acquires.
- A second one on the same path is refused, since byte-range locks are per handle even within one process.
- Once the first is destroyed, the second acquires.
- Calling `acquire` twice on the holder stays true.
- A path that is a directory yields true rather than a refusal.